UTF-8 validation and lossy UTF-8 decoding each contain their own hand-copied decoder for multi-byte sequences, with the same lead-byte table and second-byte range rules. The two should share one definition of a well-formed character, so that they cannot drift apart when one is fixed or changed.

Right now valid_utf8 decodes each non-ASCII lead byte itself. It picks the length (2, 3 or 4) and the allowed second-byte range: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. It rejects a sequence that runs past the end, then checks the later continuation bytes. utf8_lossy carries the same table almost word for word. I want one stepping function in the text namespace that both can call. Its result carries a `length`, which is 0 when the character is ill-formed, and a `prefix`, the maximal valid start that the lossy reader replaces as one unit.

For valid_utf8 only `length` matters: zero means return false, otherwise advance by it. Truncation then falls out naturally, because the step loop stops at the end of input and reports length 0. Bad lead bytes such as 0xC0 or 0xFF also give 0. Tests should cover overlong leads, surrogates, code points beyond U+10FFFF and truncated tails for both callers.